The inotify wrapper's teardown handles libev loop references inconsistently. The destructor unreferences the loop once per still-registered watcher, and the error path and destructor each restore the reference on their own. The loop's reference count must stay balanced however the object ends, or the loop may run forever or exit early.

Today `INotify::~INotify` calls `ev_unref` once for every entry left in `_watchers`, clears the list, and then, if the io `_watcher` is started, calls `ev_ref` and stops it before closing `_fd`. `onReadable` has its own copy of the `ev_ref`/stop pair for a failed read. The per-watcher unref looks wrong. Every started `INotifyWatcher` should keep this object alive, so `_watchers` is probably always empty by the time the destructor runs. If it is not empty, those unrefs take from the loop references that nothing ever gave, and the count goes off. I still need to check how watchers hold the object to confirm this.

I'll drop the loop and put the "give the reference back, then stop" step into one private helper, `stopReading`. It returns early when `_watcher` is not started. That guard matters for one case: after a read error has already stopped reading, the destructor must not call `ev_ref` a second time. The destructor calls the helper before `close(_fd)`, so the io watcher is still stopped before its descriptor is closed. The header needs the new declaration. A test should check that the loop's run returns once it has nothing else to do, both after normal destruction and after a read failure followed by destruction.